Multiplication in the inline arithmetic used by the series code is slower than it needs to be. Most operands there are small integers (counters and coefficients), and the full product does work that contributes nothing for them. Make that common case faster while keeping results bit-identical.

Today InlineArith::mul simply forwards to ext_mul_hot. In the series evaluation, one operand is usually a counter or coefficient, a small integer whose low significand word (mant_lo) is zero. For such an operand the partial products involving that low word are zero, so computing them is wasted effort. I want a path that works out the head once through ext_mul_common_head. When that fails, it falls back to plain ext_mul. Otherwise it picks a short product when either operand's mant_lo is zero and uses ext_mul_common_product in all other cases.

The short product takes the "short" operand as its second argument, so when x is the one with zero mant_lo I swap the operands. Multiplication commutes, so the result is unaffected. Its normalisation has to match ext_mul_common_product exactly. Tests should compare the short path against the general ext_mul over several cases: integer by integer, integer by fraction in both orders, both mant_lo zero, results that need the one-bit normalising shift, and operands that make the head check fail.